When standard output is redirected to a file or a pipe, messages stay in the stdio buffer. Progress dots and the prompt do not appear through a pipe. If the process is killed by a signal such as Ctrl+C at the prompt, results already printed to a file are lost. Every message should reach its destination as soon as it is printed, whatever standard output is.

Today `message` formats with vfprintf and flushes only when a static `to_terminal` flag, set once from isatty(fileno(stdout)), is true. Otherwise stdout stays fully buffered. That was meant to save writes, but it has two costs. Dots and the prompt end without a line break, so a reader on a pipe sees nothing until the buffer fills. A signal at the prompt ends the process without the buffer being written, so a file loses the results. The simplest fix is to flush after every message unconditionally and still count a failed flush through `note_failure`. The isatty check and its Windows/unistd includes and macros then have no use. Messages are few, so the extra writes cost little. Setting stdout unbuffered would also work, but an explicit flush keeps the error reporting that is already there.

The header comment describing the buffering policy must change to match. The complete-run test should pin this down. It runs the binary on a terminal with output redirected to a file. It checks that the banner and the millionth-prime line reach the file while the run is still going, with no "Time taken" yet. It then checks the time report against its own clock and that Ctrl+C at the prompt loses nothing.